A report template can give a field a fontFamily attribute listing any number of comma-separated family names. Today the whole list is kept on the field's font. When the field is drawn, Qt tries every name in that list, so a template with a huge list can stall rendering for minutes. The parser should keep only a fixed number of leading names and ignore the rest. That limits how much work a single template can cause, while normal templates with a few fallbacks render as before.

The template parser reads the fontFamily attribute of a field such as TContainerField and passes the comma-separated string into the field's QFont more or less unchanged. Qt treats that string as a fallback list and goes through each entry during font lookup. So the cost of drawing text grows with however many names the template author wrote, and nothing in the file format limits that number. A list of 100,000 names is a valid attribute, but the lookup effectively hangs the renderer.

I want the cap applied once, when the template is parsed, and not by the renderer at draw time. The font on the parsed field is what every consumer sees, so capping it there covers painting, measurement and any other caller. I plan to keep the first 32 names in their original order, joined by commas exactly as they were written, and drop everything after. Lists at or below the cap have to come through identical, so a 32-name list stays untouched and a 33-name list loses only its last entry. It is probably worth checking whether the parser trims whitespace or skips empty entries, because that affects which names count against the cap.

The test should be data-driven across the boundary: one name, exactly 32, 33, and 100,000. Each case checks that font.family() equals the first min(n, 32) names joined with commas. It should also paint text into a QImage using that font and confirm the image is no longer blank. That proves the capped font still renders, and in the 100,000 case it makes the test itself slow if the cap is ever lost. The test file needs QPainter included for that.